Decoding a JPEG-compressed TIFF strip or tile calls the shared JPEG reader with a long row of bare true/false values. A reader cannot tell which one turns on CMYK inversion or which one keeps the ICC profile. The call should name each setting it relies on and decode exactly as it does now.

In TJpegPageReader::DecodeBlock the call passes preview false, raw, no meta tags, invert CMYK, keep the old ICC profile, load ICC, maxRows -1, and the native-pixel-format flag, all by position. If two neighbouring booleans were swapped, for example invertCMYK and freeICC, it would still compile and would quietly corrupt CMYK pages. I'll build the named options struct the JPEG module now accepts and call ReadJpegStreamWith. The old positional ReadJpegStream stays available, so this file can move over on its own. The OJPEG reader and the EXIF thumbnail path are moving to the struct as well.

I only set the fields that differ from the struct's defaults. The defaults (Preview false, LoadICC true, MaxRows -1) already match what this call passed. I do have to set ReadMetaTags and FreeICC to false explicitly, because both default to true. I also add a note on InvertCMYK explaining that TIFF stores CMYK as 0 = no ink. Raw and NativeFormat still come from the same sources as before. The surrounding try/catch still reports a bad JPEGTables as a failure. A test should decode CMYK, gray-native and raw JPEG TIFF pages, both with and without JPEGTables, and check that the results match the output from before the change.